When a build hits pictures it cannot read, the CLI exits with the "unreadable" status even when a picture only failed because memory ran out. The image itself is fine and the run is what failed. Such cases should exit with the general failure code, so scripts do not blame the input files.

Today `CCliRun::Run` reports each entry in `report.unreadable` through `Fail(kExitUnreadable, ...)` and then returns `Unreadable(report.unreadable.size())`. That return treats every problem as a broken picture. The build side is starting to decode through a memory budget and will mark a `SlideProblem` with `bOutOfMemory` when decoding ran short of memory. The exit code and the per-problem `Fail(kExitUnreadable, ...)` calls both still ignore that distinction. I keep the per-problem messages and the call to `Unreadable` as they are. Then I check whether any problem carries the memory flag, and if one does I return `kExitFailure` in place of the unreadable status. I check with `std::any_of`, which needs `<algorithm>`.

I deliberately let one out-of-memory entry win over real unreadable ones in the same run. The run is suspect anyway, and retrying is the right response. I also still call `Unreadable` unconditionally, since it may have side effects; that is worth confirming. Tests should pin down three cases: only genuinely broken images still give the unreadable status, a single memory-starved slide gives `kExitFailure`, and a mix of the two also gives `kExitFailure`.